Restoring a kept backup copy works from the save's path text. It checks, keeps and replaces whatever file that path names at each step, so if the path changes meaning in between, different files get compared and overwritten. A restore should act on one save file from start to finish.

Today `savebackuplist::restore` takes the save only as `savePathText`. Each of its steps (reading the save to compare with the copy, keeping a backup of it, writing the copy over it) probably reopens by path, so nothing ties those steps to the same file. Elsewhere the project already works through a file opened once. `saveWriteProblem` checks through an `OpenFile`, and `writeInPlace` is gaining an overload that takes an `OpenFile` opened for ReadWrite and closes it. I'll follow that pattern. I'll add a `restore` overload that takes the save as an `OpenFile` already opened with `openRegular` for ReadWrite, by value so it owns and closes it. I'll keep the path text for messages and for `SaveBackups`. The old path-only `restore` can open the file and delegate.

I still need to look at how the overload should report a save that failed to open, probably via `writeRefusal`. Callers should pass the file they already checked. A test should pin down two things: the replaced bytes land in the opened file even if the path is swapped after opening, and on failure the save and the chosen copy stay as they were.